Tests that need a build without the ending screen have to fake it. The ending-scene end-to-end test does this by casting away const on the scene registry's entries and erasing the ending scene by hand, then registering it again afterwards. The registry should offer a supported, scoped way to make a scene name unavailable for a while and restore it afterwards, so tests stop poking at its internals.

Right now the test defines a local RAII class that looks up the ending scene's factory with SceneRegistry::Find, then erases the name from the map. It reaches that map by casting the const reference from Entries() to mutable. The destructor re-registers the saved factory. This only works because the test knows the registry keeps a std::map<std::string, SceneFactory>, and writing through a const_cast is fragile. Any other test that wants the same thing would copy the hack. So I want the registry itself to own the behaviour, as a nested guard, SceneRegistry::Hidden, constructed from a scene name. The test then uses it in the same braced scope, and the file no longer needs <map>.

The guard has to put back exactly what was there. It probably also needs to cope with a name that was never registered: it should restore nothing rather than register an empty factory, which the old code would have done. Copying or moving the guard should probably be disabled so the entry is not restored twice. The test should still show that a tag with no ending screen keeps the state at Playing, and that the current scene is play once the guard goes out of scope.